Two problems with `welmora serve` and `welmora serve-site`. First, SIGHUP (closing the terminal) and SIGQUIT should stop the server cleanly with exit code 0, the same as SIGTERM and SIGINT already do. Second, the usual workflow is to run serve-site on a published folder, edit a note, publish again and reload. After a republish replaces the output folder, the next request should return the new content, not stale content or an error, and this has to keep working across several publishes in a row.

Today the shutdown test only sends SIGTERM and SIGINT to `serve` and expects exit code 0. I want SIGHUP and SIGQUIT to act the same way. A hangup from a closed terminal or a Ctrl-\ should stop the server with the usual "stopped" path rather than killing the process by default action. So the signal handling the serve commands install probably needs those two signals added. I still need to check whether `serve` and `serve-site` share that setup or register handlers separately.

The harder case is serve-site while publish runs. Publish puts a new folder in place of the old one. If the server resolves its root once, for example by canonicalising the path or holding a handle to the original directory, then after a replace it keeps pointing at the old, now removed directory. It would then serve 404s or stale bytes. The fix should resolve the site path again on each request rather than caching it or mounting a fixed directory. That way a swapped folder is picked up at once. An edge case is a request that arrives during the swap; I don't want it to crash the server. The server also has to start while out/site does not exist yet, because the test launches it before the first publish.

The test pins this down. It starts serve-site on a folder that does not exist yet and waits for "Serving " on stderr. It polls "/" until the server answers, then loops three times: write the note with new text, run publish to the same --out, and check that /page.html returns 200 and contains that iteration's text. Repeating the loop catches a fix that only works on the first replacement. The test ends with SIGTERM and expects exit code 0.